Reading whole numbers out of the district and name files is slower than it should be. Their year and quarter fields are plain digits, yet each one goes through the full general numeric reading. Plain digits should be read faster, with exactly the same accepted values and rejections as today.

Today WholeNumber first checks the text with IsNumeric. It then takes Val of the text, rounds with std::nearbyint (halves to even) and range-checks the result. That general route has to build and convert a number text, which is wasted work for a field like "1850". I'll add a short path at the top: if the text is non-empty, at most 9 characters and all digits, I accumulate the value directly. I reject anything over 32767 and otherwise return it. The 9-character cap keeps the running int from overflowing, and longer digit strings simply fall through to the general reading. Anything with blanks, a sign or a point also goes down the old path unchanged.

The risk is disagreement between the two paths, so a data-driven test should pin the agreed results. Cases: "0", leading noughts, 32767 against 32768, a nine-digit value, eleven characters of leading noughts, padded and signed text, empty text and an Arabic-Indic digit. That last case depends on isDigit accepting only ASCII digits, which I still need to confirm.